In the hydro test window the pressure line is drawn in red, yet the hydro view draws expansion in red and pressure in green. An operator moving between the two windows can read red as pressure in one and expansion in the other. The test window's pressure should use a colour that means nothing else in either chart.

Right now kPressureColor is pure red, RGB(255, 0, 0). The jacket palette begins with the green RGB(0, 198, 0) that the test window has always used. ForView hardcodes expansion as RGB(255, 0, 0) and pressure as RGB(0, 255, 0). So red is pressure in the test chart and expansion in the view chart, and nearly the same green is a jacket in one and pressure in the other. The view's colours are what the shop is used to, and so is the first jacket's green. That leaves the test window's pressure as the one thing to move. I'm switching it to black, which matches no jacket and neither view series. I'm also turning the view's two literals into named constants next to the palette, so the full set of colours can be checked in one spot and the comment can state the rule.

A test should build ForTest(4) and ForView. It should pin the first jacket's green and the view's red and green. It should then check that the test pressure colour differs from every view series and from each of the four jacket colours.